The checks that decide whether display mode switching is attempted are buried inside the X11 output code. These are the Wayland session check, the XWayland output check and the XRandR version gate. Because they read the environment directly or sit inline in conditions, they cannot be unit tested. They should be testable on their own, with unchanged behaviour.

Today PrimaryOutput::Open calls a file-local WaylandSession that reads WAYLAND_DISPLAY and XDG_SESSION_TYPE itself. It then rejects XRandR older than 1.2 with an inline comparison of major and minor. Take skips outputs whose name starts with "XWAYLAND". None of this can be exercised from a test without a real X display or a modified environment. I am moving the three predicates into the module that already holds RefreshRate and declaring them in its header. WaylandSession takes the two environment strings as parameters, and the caller passes getenv results, so a test can supply nullptr or empty strings directly. I am rewriting the version gate positively as RandrSwitchesModes, which must stay exactly equivalent to the old rejection.

Edge cases to pin down: an empty WAYLAND_DISPLAY counts as unset, and XDG_SESSION_TYPE must equal "wayland" exactly. Version 1.1 and 0.9 fail, while 1.2, 1.6 and 2.0 pass. "XWAYLAND0" matches and ordinary names like "HDMI-1" do not. The header needs string_view, and the caller file can drop its now-unused cstring and memory includes.